The cluster demo and the service-registry demo each carry their own near-identical copy of the code that launches the Python HTTP test server. Each copy makes a temporary directory, writes an empty script, forks python3 with a role file, waits for the "PORT <n>" line, and later stops the process and cleans up. The two copies have already drifted. The registry demo writes its script in place, while the cluster demo writes to a temporary file and renames it. I want one shared way for demos to start, script and stop the test server, so fixes land once and new demos don't copy it a third time.

The cluster demo today defines an `ApiServer` struct holding the pid, the write end of the server's stdin, the port and a temp directory name. `server_start` makes a `/tmp/vxdemo-k8s-XXXXXX` directory and writes `{}` to `script.json` through `write_file`. It opens two close-on-exec pipes and forks `/usr/bin/python3` on `platform/httptest/httptest.py` with `serve`, `--record`, `--script` and `--role k8s_api.py`. It then polls the stdout pipe for up to 15 seconds for a line it parses as "PORT %d". `server_stop` closes stdin, sends SIGTERM and polls `waitpid` up to 100 times at 50 ms. If the child is still running it sends SIGKILL, then unlinks the two files and removes the directory. Mid-demo, the code builds the script path from `srv.dir` and calls `write_file` to swap in the scripted job completion before `refreshStatus`.

The registry demo has the same machinery as `Agent`, `agent_start` and `agent_stop`, with `consul_agent.py` as the role. The only real differences are the role file name and the temp directory prefix. The copies have already diverged in small ways. The agent writes the initial script directly with fopen rather than by temp-and-rename. Its stop returns whether the child ended on its own, and its path buffer is smaller. That drift is the reason to pull it out. One shared helper, declared in a header both demos include, takes the role file name as its only varying input. It exposes the port and a way to replace the script.

I'm choosing a shared header and module over alternatives. Keeping the copies and syncing them by hand is what already failed. Moving the process management into the vx library itself would put demo-only test scaffolding into a public API. The role argument is just the file name, e.g. "k8s_api.py", and the helper resolves it under `VX_SOURCE_DIR/platform/httptest`. I'm also folding the script rewrite into the helper, as `demo_httptest_script(&srv, text)`. That way callers never build paths from the temp directory, and the rename-into-place behaviour is guaranteed for everyone. The comment in `write_file` says the server reads the script whole or not at all, which matters because the server may read it mid-request.

Edge cases to keep intact: stop must be safe after a failed start. The cluster demo calls stop on the failure path, so start must zero the struct and set pid and the stdin fd to -1 before anything can fail, and stop must check those and the empty directory name. The temp directory prefix probably becomes generic now that it is shared. Nothing checks it, but I should confirm no cleanup script globs for `vxdemo-k8s-` or `vxdemo-agent-`. The agent's stop returned `ended`, so I still need to look at whether the registry demo uses that value before deciding the shared stop's return type.

In this file, the local `path` buffer goes away, and so do the includes only the server code needed: fcntl, poll, signal, sys/wait, time and unistd, plus `_GNU_SOURCE`. The registry demo keeps poll and unistd for its own socket code. The build has to compile the new helper into both demos and pass `VX_SOURCE_DIR` to it.

A test should run both demos end to end and pin down a few things. Each must report a port. The cluster demo's refreshed job must show `succeeded == 1` and a completion time, which shows the script swap still reaches the server. Both demos must leave no python child and no temp directory behind. The path where python3 is missing should still produce the "did not report its port" verdict without hanging past the 15-second bound.